When the parent of the beat editor refuses an edit, for example because the module does not accept the new trigger key, the beat editor still reports the edit as taken. The editor may also leave the module on the layer it switched to for the edit. The controller panel has a related problem. When it stops a running audition before a beat part is triggered and that stop is refused, its audition button record is probably changed anyway. A refused edit should be reported as refused and should leave layer and panel state as they were. Otherwise the UI and the module drift apart.

The beat editor edits a per-row value such as BEAT_TRIGGER_KEY. To do that it sends the value through its parent, bracketed in an undo group. First it selects the row's layer with BEAT_LAYER_SELECT, then it forwards the parameter, then it selects the layer that was current before. As I read the present handling, the result of forwarding the parameter itself is not what EditParameter returns. A parent that says no still gets true back. Depending on how the early exit is written, the restoring layer select and the closing END_UNDO may also be skipped. The caller then believes the key changed, the module sits on the wrong layer, and the undo group is left open.

The fix I want keeps the full bracket whatever the outcome. The sequence to the parent is START_UNDO, the layer select, the edit, the layer select back, then END_UNDO. The return value is whatever the parent answered for the edit itself. I could instead bail out immediately on refusal. The code's existing shape suggests that, but it would leave the layer switched and the undo group unbalanced. So I capture the result, finish the bracket, and return the result at the end. Both undo markers should carry the parameter's name as their label, so the undo history shows a sensible entry even for a no-op.

The controller panel has a similar shape. Triggering a beat part, for example TRIGGER_BEAT_PART_5, while the audition is running first asks the parent to stop the audition through AUDITION_BUTTON. I suspect the panel writes 0 into its own audition record before asking, or independent of the answer. If the parent refuses, the record then says "stopped" while the module is still auditioning. The record's value and previousValue should only change once the parent has accepted the stop. On refusal they stay at what they were. The part trigger itself is a separate edit and should still go ahead and return true; the refused stop does not veto it.

For tests, I need a parent that records every id it is handed and the labels of the undo markers, and that can refuse one chosen id. It does this by deriving from ChainedListener over the test view. For the beat editor, the test selects a row and changes the trigger key while the parent refuses it. It then pins down the exact id sequence, the two labels, the false return and the unchanged current layer. After that it lets the parent accept the same edit and expects true. For the panel, the audition record starts at value 1 and previousValue 0, and the parent refuses AUDITION_BUTTON. The test triggers a part and checks three things: the part edit returns true, AUDITION_BUTTON was the only id forwarded, and the audition record is untouched.

One edge case needs a look. Other callers of the beat editor's EditParameter may have relied on it always returning true. I should check them for places where they now roll back their own record on false, and make sure that rollback is correct rather than double-applied.